Many table-driven tests across the test suite declare their row type under the same generic local name, `Case`. In the job model tests, the remediation table and the natural-key parse table both use it. That shared generic name makes these tables hard to tell apart when reading, searching or debugging across test files, and it probably gets in the way of project-wide name checks. Each table's row type should carry a name tied to its test suite. The tests must check exactly what they check today.

Right now `RemediationCarriesTheCategoryAdvice` and `NaturalKeyParse` each define a function-local struct called `Case` and iterate with `for (const Case& c : cases)`. The two structs have different fields. The first holds an optional `FailureCategory`, a `retry_safe` flag and an `action` string. The second holds a key, an error string, a `repository_id` defaulted to 0, a second number, a digest and a revision. Because both are local to their test bodies, the compiler has no conflict with them. The trouble is the name. The same bare `Case` appears in many other test files too, so a search, a diagnostic or a debugger frame naming `Case` could mean any of them. The fix is to give each one a distinct name.

I will rename the type after the suite, so both tables here become `JobModelCase`. Reusing one name for two unrelated structs inside the same file is fine, because each stays scoped to its own test function, and the suite prefix already separates them from the other files. I am not switching to tuples or pairs. Those would drop the field names that the assertions rely on, such as `c.category` and `c.error`. The rename has to reach the struct declaration, the array's element type and the loop variable in each test, or the code will not compile.

Aggregate initialization has to keep working. Several `NaturalKeyParse` rows give only a key and an error and rely on the member defaults for the rest, and a plain rename leaves those defaults alone. Nothing about behaviour changes. The existing expectations stay as they are, and the check is simply that the whole test binary still builds and every row still passes. The other test files get the same treatment, each using its own name, which does not always match the suite.